The shift graph's Y axis shows numbers such as 0, 1, 2, 3. For two rows that hold a state bar and a rate bar, those numbers mean nothing. The axis should name the rows "State" and "Rate". Also, the shading of slower cycles is too pale and should be gentler.

At the end, fillShiftGraphChart fixes the Y range to kRowsLow..kRowsHigh, which is 0 to 3. The renderer then places round numeric steps over that range, so the rows carry a meaningless scale instead of names. The chart data needs a way to give Y ticks at chosen values with chosen labels. The renderer should use those in place of round steps, keep only the ones inside the visible range, and use them when it measures label width, so the left margin fits "State" rather than digits. I could have drawn text labels inside the bars myself, but a general yLabels field on ChartData fits the existing Y tick layout and other charts can reuse it. It holds value and label pairs. Here I set it to kRateRow as "Rate" and kStateRow as "State".

Separately, the day-long shift data has many shaded (slower) cycles. At 7 percent lighter per shade they wash out badly, so I am lowering kLighterPerShade to 4. One test should check that given Y labels replace the scale and that labels outside the visible range are dropped. Another should load a whole day shift and check that the bar stays unbroken.